Screens stored before the capture cleaning existed, or made by hand, are published exactly as stored, so they can still carry page code or refer to other sites. When the program publishes, every screen page should go through the capture's cleaning again, whatever its origin.

UploadObject now has a static setScreenCleanerFactory hook. Without a factory, the build writes screen pages as they are stored. The capture already has a cleaner in PageCleaner, which runs in the web engine. The publish layer should not depend on the browser code, so I will not call it directly from the build. Instead, the program registers PageCleaner::factory() once at startup. MainWindow::completeStartup is the natural place: it is where the QWebEngineProfile is created and the browsing settings are applied. I put the registration right after those, next to where the editor page gets its profile. The test harness that drives publishing makes the same call, so tests publish the way the program does.

Edge cases sit mostly in UploadObject. isBuildIdle must also wait for the cleaner, and stop() has to end a running cleaning, not just the file loop. That code still needs a look.

The tests should pin down a few things. Rows marked storedOnly are never captured, yet publishedScreenRunsNothing must hold for all rows, including those. The player must also load nothing from other sites.